The automation layer keeps its own private UTF-16/UTF-8 and code page 932 converters: `ToUtf8`, `FromUtf8` and `FromCp932` are declared in its header. Other parts of the project, such as the csv code and the shell tests, have their own copies. Two implementations of the same conversions can drift apart, so a file name or a Japanese resource string can come out differently depending on which module touched it. The layer should use the project's single shared conversion code and still behave as now. Invalid sequences become U+FFFD, and a path or key name is never dropped.

In this file the module and library entry points convert strings with the layer's own helpers. `FindVersionResource`, `GetModuleHandleW` and `LoadLibraryW` turn wide names into UTF-8 with `ToUtf8` before calling `realpath`, `dl_iterate_phdr` or `dlopen`. `GetModuleFileNameW` widens the resolved path with `FromUtf8`. `LoadStringW` decodes the CP932 string-table entry with `FromCp932(...).value_or(u"")` and caches the result per owner and ID. The header promises the lossy behaviour: bad sequences map to U+FFFD rather than failing. The shared code under common/ already offers that, so the local declarations go from the header. The header then includes common/cp932.h and common/utf.h, and every caller moves over.

Mapping each call matters. `ToUtf8` becomes `common::Utf16ToUtf8Lossy`, not the strict `common::Utf16ToUtf8`. The strict one returns an optional, and the tests collapse it with `.value_or("?")`, which would turn a whole path into "?". The lossy variant keeps the promise that a name is never dropped. `FromUtf8` becomes `common::Utf8ToUtf16`, which returns a plain string. In `LoadStringW` I use `common::cp932::Decode`, which returns the string directly. The old `value_or(u"")` meant an undecodable entry left the cache empty. With Decode the bad bytes probably become replacement characters instead, which is more useful and matches the layer's stated policy. The empty-cache check still triggers a decode each time for genuinely empty strings, as before.

The other callers of the removed helpers need the same edits: registry serialisation, `SHCreateStreamOnFileEx` and `ShellExecuteW`. The pellora tests also still include csv/codepage.h and csv/utf.h and need to move to common/. Tests should check these cases. `LoadStringW` returns the expected Japanese text for a CP932 table entry. A path with non-ASCII characters survives the `GetModuleFileNameW` round trip. An invalid surrogate in a name yields U+FFFD rather than an empty string.